The window benchmark carries its own main() that sets up the offscreen platform, sends settings, recent files and layouts to a throwaway folder, and starts Google Benchmark. Other window benchmarks need that same setup, and copying it into each one risks a copy that writes to the user's real settings.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a QTemporaryDir, creates the QApplication, and names it "Tarvik" so the settings paths come out right. Then it initializes and runs the registered benchmarks. That setup has nothing to do with this file's benchmarks. Any other window benchmark would have to repeat it line for line, and leaving out a single XDG variable would touch the user's own files.

I'll move that body into the shared bench helpers next to openAndWait and residentMegabytes, as runWindowBenchmarks(argc, argv). It gets declared in the bench namespace with a comment saying what it promises. Here, main() just returns its result, which lets me drop the QApplication and QTemporaryDir includes. The helper file then needs QApplication and benchmark/benchmark.h.

The order has to stay the same. The environment variables must be set before QApplication exists. The temporary dir and the app must outlive RunSpecifiedBenchmarks, which keeping them as locals of the helper guarantees. A quick check to do: the benchmarks should still run offscreen, and nothing should show up in the real config folder afterwards.